When the UI process calls into a page and waits for its answer, and the page in turn opens something that needs the UI process, such as a window, both sides end up waiting on each other. The UI process sits in its wait and cannot serve the page, so nothing moves until the host's call times out. I want the UI process to keep its own main loop running while such a page waits on it, and still respect the call's time limit. Tests without a main loop must keep working.

Today BridgeConnection passes the call time-out straight to `channel_.set_timeout_ms` and keeps no copy of it. While the channel waits for a reply, the only page requests it serves are the ones the channel dispatches through `OnRequest`. Nothing in that path runs the UI toolkit's loop. A page that needs the UI process to open a window therefore stalls, because the UI process sits inside that same wait, and the host's call fails with a time-out when it should have succeeded.

The page will announce this with a notice on the socket: true when its wait for the UI process begins, false when it ends. I add an `OnAwaitUi` handler and a hook that runs the UI process's main loop until a predicate holds or a time limit passes. The hook returns false when there is no main loop to run, which is the test case. Inside the predicate I serve any pending socket input, so the page's end notice or its actual answer can arrive and stop the pump. I capture `shared_from_this()` in the predicate, because the connection could be closed from inside the nested loop; a closed connection also ends the wait. I pump only while `channel_.waiting_for_reply()` is true. Outside a host call there is no deadlock, and pumping there would only reenter the main loop for nothing.

The pump's time limit is the call time-out, and I need that value here, so I keep it in `call_timeout_ms_`. The constructor has to go through `set_call_timeout_ms` so the stored copy and the channel's setting cannot drift apart. When calls have no time-out (zero or less), the wait falls back to a fixed default. A page that keeps sending start notices must not hold a call open forever, so the time spent pumping counts towards the calls waiting for the page. A second start notice while one is in progress does nothing, guarded by `page_awaits_ui_`. A field that is not a boolean closes the channel. If the pump runs out its time and the page never ended its wait, I log a warning and clear the flag.

BridgeHost needs a setter to hand the pump to each connection, and the GTK engine has to install its main-loop pump and remove it on shutdown. Tests should check four things: a start notice during a host call runs the pump; the end notice, the page's answer or a close stops it; a notice outside a call, or with no pump installed, is ignored; and the wait is bounded by the call time-out.